The commit workflow and the page-number constants live in the device layer, next to the config store and the wire-level record helpers, even though they drive the whole apply sequence of a page. Move them out into a separate operation layer so the device layer holds only device data and link code, and update the settings pages to use it.

Each settings page, the ISDN page included, includes "device/commit.h" and builds a device::Commit from context(), store() and pageNumber() in onApply, and all but quick setup bail out when allowed() is false. The page identifier passed to SettingsPage, here device::kIsdnPage, comes from the same device namespace. Orchestrating an apply (permission check, writes, finish) is a workflow concern rather than device access, so I'm relocating Commit, the page constants and OnFailure into an operation namespace with its own operation/commit.h. The other pages (LAN, options, access control, dial-in, LAN-to-LAN, quick setup, internet applications) need the same edit, and the app context header appears to move the same way.

Here it's purely mechanical: swap the include and rename device::kIsdnPage and device::Commit to their operation forms. Behaviour has to stay identical, so the existing build and apply paths are the test. I should grep for any leftover device::Commit, device::OnFailure or device::k*Page references so nothing still points at the old namespace.